The simulator gives every freshly created chassis and reset blade blank FRU storage. A reset blade's EEPROM is all 0xFF, and the chassis FRU area holds nothing. Software under test that reads FRU identity and checks its CRCs gets nothing realistic to work with. Blades and chassis should instead start out as manufacturing would leave them, with valid FRU data and a distinct serial for each blade. The CRCs the simulated library reports must agree with the checksums in that data.

Right now compute_crc8 and compute_checksum32 in this outside-facing shim each carry their own bit-by-bit loop. The first is CRC-8 with polynomial 0x07 starting from 0. The second is the reflected CRC-32 with 0xEDB88320, started at and xored with 0xFFFFFFFF. I am adding a core FRU module that builds blade EEPROM images and writes chassis FRU data at 0x1800 in the tunnel block, and that module has to compute the same checksums. If the image builder and the exported library functions each keep a private copy of the algorithm, they can drift apart. The software under test would then reject FRU data the simulator itself produced. So the shim should call the core crc8 and crc32, which take a span, and keep only its own wrapping: fault injection through enter, the override with f.value, and the journal entry.

The edge cases are a null buffer and a non-positive length. The old loops skipped the body for both, so crc8 gave 0 and the CRC-32 gave 0 after the final xor. I guard before building a span, since a span cannot come from a negative size. For the 32-bit call I pass an empty span, which should also give 0 if crc32 does the standard init and final xor; that still needs checking in fru. The includes need "../core/fru.h". A test should pin known vectors, such as "123456789" giving 0xF4 and 0xCBF43926, plus the null and zero-length cases. It should also check that the CRCs stored in a fresh blade EEPROM match what compute_crc8 and compute_checksum32 return.